When a numbered port is mapped to an RFC 2217 device server address, the port dialog and --list-ports treat it like a local serial device. They look for it among the ports detected on this machine, fail to find it, and show it as absent with no description. The open-port tool tip has the same problem. Remote ports should be listed as present, under their address, and clearly described as a device server line.

PortListings walks ports 1 to LastListedPort and resolves each to a path through PortDevicePath. It then asks PortAt whether that path is among FoundPorts, the ports enumerated on this system. A remote address will never appear in that enumeration, so the listing falls through to the not-present case. OpenPortToolTip has a similar flow: it runs the path through CanonicalDevice and looks it up in FoundPorts, which means nothing for a network address.

My plan is to check the path with the existing IsRemotePortName helper from the remote serial code before any local lookup. If it matches, I fill the listing with the path as Device, mark it Present, and give it a fixed description. I keep that text in one constant so the dialog, --list-ports and the tool tip all say the same thing. I skip trying to probe the server, because a listing shouldn't block on the network.

For the tool tip, I return early with the address plus the description on its own line, skipping canonicalisation entirely. Local ports keep their current path. Tests should pin down a few things: a mapped remote name is listed present with its address and the fixed description, an unmapped local port is still reported absent, and the tool tip for a remote port is exactly the address, a newline, then the description.